Text that is not a note, such as a recording's label or caption drawn straight onto a surface, has no way to get the same glyph handling notes get. Non-ASCII characters show wrongly there. Single lines of text should decode UTF-8 the way notes do and fall back to bytes when the input is invalid.

Today the header offers display_note, which lays out and wraps note text at a given position, cell width and line height, and never updates the display. It reads the wide glyphs loaded by load_note_glyphs. Nothing in this interface draws a single unwrapped line in a chosen colour onto an arbitrary SDL_Surface. So any other caller, probably the recorded-speech feature whose speak_recorded takes a path and words, either copies that logic or draws byte by byte and loses the wide glyphs. I'd rather expose one entry point that reuses display_note's per-word rule: treat the text as characters when it is valid UTF-8, bytes otherwise, PANEL_FONT_W per cell, with no wrapping and no display update.

The header now needs SDL.h and string for SDL_Surface, SDL_Color and std::string. Tests should pin down a few cases: valid multibyte text advances one cell per character, not per byte; invalid UTF-8 draws byte by byte; and the display is not flipped.